The theme tests carry clutter. Fixtures and test bodies detach the true and palette images by hand before they end, even though nothing is checked afterwards. A lone fill loop sits inside its own scope block. Checks that belong together, such as a return code and the state it leaves behind, are split into several separate assertions. I want these tests shorter and easier to read, with the same things still pinned down, so that a reader sees what each test is about rather than its bookkeeping. This should apply across the theme and extraction test files alike.

The `Scene` fixture has a destructor that calls `t.SetPalDib(nullptr, false)`. Several tests also detach images by hand at the end. The highlight test ends with `s.t.SetTrueDib(nullptr)`. The `GetPalDib` test calls `noTrue.SetPalDib(nullptr, false)`. The `ConvertToPalDib` loop resets `paletteSize` and the palette image at the end of every pass. The `SetPalDib` calls pass `false`, so the theme is told it does not own the handle. The host handles are freed by the test itself, through `hv::FreeHandle` or a `HostDib`. So these detaches probably exist only out of caution. I still need to check the theme's destructor to confirm it leaves a non-owned image alone. If it does, the detaches add nothing and can go, along with the `Scene` destructor.

The `ConvertToPalDib` loop needs the most care. Without the per-pass reset, state carries from one case to the next. After case 1 sets `paletteSize` to 255, it stays 255 through cases 2 to 4. Before, it was 256 in case 2 and 0 in case 3. Case 3 also leaves `eight` as the palette image when case 4 starts. Case 4 calls `SetTrueDib(eight)` and still expects `palDib` to be null and a return of -1. I have to confirm that `SetTrueDib` drops the palette image, and that a palette size of 255 still makes cases 2 to 4 fail as expected. If either is not so, the reset has to stay. I would rather keep the cases sharing one theme than rebuild it every pass, because the loop's point is the sequence of refusals. It is cheap as it is.

In the highlight test, the distinct fourth bytes are written inside a scoped `ipDibStuff` view. I can instead build a temporary `ipDibStuff(s.dib.h, false)` on each iteration of the loop. That drops the braces at the cost of a view per entry, which is only 256 small views in a test. Another test in this file already writes through such temporaries, so the style stays consistent.

Paired checks get folded into one `EXPECT_TRUE`. One pair is the `ConvertToPalDib` result and the resulting `palDib`. The other is the restore call's result and the `highlighted` flag, written as `!restore` instead of `restore == 0`. The trade-off is that a failure no longer prints both values, only the case number where one is streamed. I accept that here, because the loop index already says which case broke and the values are easy to reproduce. Checks whose values are worth seeing on failure stay as `EXPECT_EQ`. Examples are `Colours(t.palDib)` against `words`, and `a->percentage`.

The same tightening goes into the other test files. In `ExpectCover`, the per-item owner and histogram checks merge into one check. The per-pocket non-empty and sum checks merge into another, labelled with the pocket number so a failure still points somewhere. In the extraction tests, the live-handle count moves into the existing view assertion. A few declarations are regrouped. The `Recluster` mean and HSL checks are joined. The fast-merging test builds groups that list sample 3 in every group, where before it appended it to one. Since the last group wins, that still exercises "listed twice" and now also "listed everywhere".

No new behaviour needs pinning. What must hold is that every test still checks what it did before. Each refusal case must keep its return code and leave `palDib` as before. Highlight followed by restore must still give back the colour table byte for byte, including the reserved bytes. Cover checks must still catch an empty pocket, a duplicated owner, and a mismatched sum. I will run the suite and make sure the loops with carried-over state still pass. Then I will break one condition on purpose to see the merged messages still point at the case.